Two places in the codebase each carry their own copy of the same hex handling. The escape/unescape code in the platform namespace and the credential code's hex helpers both hard-code an uppercase digit table and a hex-digit parser. The copies can drift apart and have to be fixed twice. There should be one shared implementation, and the behaviour of both callers should stay the same.

Right now Escape turns '%', tab, newline, carriage return and NUL into '%' followed by two uppercase hex digits from a local "0123456789ABCDEF" table. Unescape decodes a '%' sequence with a local HexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. The settings code duplicates this with its own digit table in ToHex and a HexValue function in ParseHexForm. I plan to move both pieces into a shared platform header. One helper appends a byte as two uppercase digits. The other combines two characters into a byte value, or -1 if either character is not a hex digit. That lets each caller drop its local table and parser and make a single "byte >= 0" check instead of testing hi and lo separately. I considered keeping only a single-digit parser and still doing hi*16+lo at each site, but every caller wants a whole byte, so the pair form removes more duplication.

The behaviour has to stay exact. Output stays uppercase, lowercase input is still accepted, and a '%' with an invalid digit is still copied through literally. Unescape keeps its existing "i + 2 < text.size()" bound. Tests should round-trip all 256 byte values through Escape and Unescape, check lowercase decoding and malformed sequences, and confirm that ToHex and ParseHexForm still agree.